Choosing "Rename Sensor" from a summary row's popup menu works out the sensor's kind from a separate per-row type table. It works out the tab slot by reading the slot label in the Sensor Setup window and parsing its text. For a combined temperature/humidity row it picks one character of that text. So renaming depends on the setup window's display text, and gives the wrong slot if that text is off. Renaming should take the kind and slot from the row's own device record. The kind-slot control lookups should also move out of the rename code.

Today mnuPopupRename_Click checks that iSelectedRow is in 1..10, then reads the kind from iDeviceType[row]. It takes the slot text from formSensorSetup::instance().lblSubIndex[row], trimmed. For single-kind rows it passes slotNumber(slotText) to chooseSlot. For a typeCombo row it asks rt::tag(lblMeasure[row]) whether this is the temperature half. It then takes the first character for the temperature slot or the second for the humidity slot. This puts the setup form's visible label in charge of which slot gets renamed. iDeviceType is also being retired in favour of the row record (CreateSetupArray now calls SetRowKind), so this reader has to move anyway.

I'll use TypeCodeOf(row) for the kind and hold a reference to RowOf(row), which means including settings/rowrecord.h. Single-kind rows (temperature through distance) pass record.slot. The combined row keeps the lblMeasure tag test to decide which half was clicked. The temperature half passes record.tempSlot and the humidity half passes record.slot, which matches the old order: temperature figure first, humidity second. I prefer this to keeping the text parsing, because the record is already what the rest of the code reads for a row. It also means rename cannot disagree with what the record says. The default branch for empty, camera and disabled rows stays as it is. So does the early return for rows outside 1..10.

This file also defines SlotCover and SlotNameLabel through a local slotKind helper built on CorvisentMain::kindTab, and NoDeviceLabel on CorvisentMain::kindTab directly. The KindTab records now live in CorvisentMainControls, and modSupport reaches them without the window class. These lookups belong next to those records, so I'll drop them here along with slotKind. The helper raised error 9 for slots outside 1..4 or kinds without a tab, and wherever the lookups end up should keep that behaviour. I still need to check every caller of the three lookups resolves to the new definitions. I also need to check whether slotNumber is still used anywhere once this file no longer calls it. The file's header comment should stop mentioning the lookups.

A test should cover each single-kind row renaming the tab slot in record.slot. It should cover a combined row's temperature half opening record.tempSlot and its humidity half opening record.slot. It should check that renaming ignores whatever text lblSubIndex happens to show. It should also confirm that rows outside 1..10, empty rows and cameras open nothing.